Picture columns in the grid are meant to show only a picture for each cell's value, with the value's text hidden unless PictureText is turned on for that column. Today the text is hidden by painting it in the grid's background colour. That breaks as soon as the cell is painted on anything other than that background. In particular, when the cursor lands on a picture cell, whether the column is editable or read-only, the hidden text can show through. The text should stay invisible on every background. Columns with PictureText should still show their text in the normal foreground colour.

Right now a picture column without PictureText gives its cells a foreground equal to grid->flg()->BackColor. The existing tests pin exactly that: foreAt(row, column) is compared to BackColor for the hidden columns and to ForeColor for a PictureText column such as Pocet. This only hides the text while the cell really is painted on BackColor. The current cell is probably drawn with a different background, a highlight or focus colour, and possibly through an edit path when the column is editable. In that case text painted in BackColor becomes readable on top of the picture.

The fix I want is to stop matching a colour and make the text simply not drawn. The foreground becomes fully transparent, with alpha 0, so whatever background sits behind it, nothing appears. I considered picking a colour per state, such as the selection background when current. That repeats the same fragility for every new state and style, so a transparent colour is the better fit. The text itself must stay in the cell data, because other code reads it and the picture is chosen from it. The earlier test still checks that Pocet's cell text is " 3". The logic for choosing the picture, deciding whether text is shown, and setting the colour probably sits in more than one place today, such as loading rows and reading a single cell. I plan to gather it into one FlgEdit helper, showCellPicture(row, column, text), so every path that fills a picture cell agrees.

Edge cases: a PictureText column must keep ForeColor, not become transparent. The editable flag must not matter. The hidden state must also hold after the cursor moves onto the cell, not just when rows are first loaded.

For tests, I update the two existing assertions to check foreAt(...).alpha() == 0 instead of equality with BackColor. I also add a test that, for Aktivni (editable and read-only), Pocet with PictureText, and Nazev read-only, moves the cursor off the cell and then onto it with MoveRowCol. It then reads Qt::ForegroundRole from the model index and checks that alpha is 0 exactly when the text should be hidden.